Process spawning now reports failure as a result carrying an error message rather than a negative errno packed into the returned pid, and this link-opening and reveal-in-Finder code still expects the old form, so it has to follow. A few other rough edges should be dealt with at the same time. An exception thrown by the body of a background request thread currently escapes the thread and brings down the whole app. This file also keeps its own private case-insensitive "starts with" helper even though the shared text utilities now provide one. The behaviour users see should not change: the same links are accepted and the same errors are reported.

At the moment `run_open_command` and `reveal_in_finder` call `spawn_child` and read its return as a pid. A negative value means failure, and its negation is the errno, which `run_open_command` turns into a message with `strerror`. `spawn_child` now returns `Result<pid_t>`, and on failure it already builds the message with `strerror(rc)`. So I test `ok()`, pass `spawned.error()` through `make_error`, and take the pid by dereferencing. The user-visible message should stay the same. `reveal_in_finder` used to reject `pid <= 0`. A successful `posix_spawnp` never gives a pid of 0, so testing `ok()` alone is enough there. After that, the reaping thread still waits on the pid exactly as before.

The lambda in `start_request_thread` calls `(*fn)()` directly. If the body throws, the exception leaves a pthread start routine and the process terminates. I want to call the body through `run_guarded` with a label such as "request thread", so the exception is caught and logged and the thread still returns. I still need to confirm that `run_guarded` is declared in one of the headers this file includes, probably the logging header, and that it accepts a `std::function<void()>&`.

The local `starts_with_nocase` lowercases only the input and compares it against a prefix it assumes is already lowercase. `ascii_istarts_with` in base/text lowercases both sides. For the literal prefixes "https://" and "http://" the result is the same, so I can delete the local copy and include base/text.h. "https://" is checked first, but the order does not matter, because an https link never matches the shorter prefix "http://". Tests should cover these cases: `is_openable_link` accepts "HTTPS://..." and "Http://..."; it rejects "ftp://" and inputs shorter than the prefix; `run_open_command` with a program that cannot be spawned returns an error rather than waiting on a bogus pid; and a throwing request-thread body is logged without aborting the process.